Converting Word answers to Markdown gets two things wrong. When bold text contains a link followed by more bold text, as in a bold "[a](u)?", the output wraps each piece on its own and produces broken or noisy markup instead of the text as it was written. Also, a code block or paragraph indented under a list item comes out as a top-level block, which ends the list and loses the nesting. The output should keep contiguous emphasis as one span around links, and keep indented blocks inside their list item so the list continues.

Today `inline_markdown` groups runs only by their `link` value. Inside each group it formats every run separately: it escapes the text or makes a code span, then wraps that piece in `~~`, `*` and `**` according to its own flags. Emphasis therefore never crosses a run boundary. Two adjacent bold runs become `**a****b**`. A bold link followed by bold text becomes a link with bold inside it and then a separate bold span, so the `**[a](u)?**` that a writer would naturally type cannot come back out. The root problem is that the link is the outermost grouping and the emphasis is the innermost, which is the reverse of how such text is usually written.

I want to group in layers: bold outermost, then italic, then strike, then link, with code or escaped text at the bottom. At each layer I take maximal stretches of runs that share the same key, format the stretch recursively at the next layer, and wrap it once. Bold, italic and strike are keyed by a flag; links are keyed by their target. That gives `runs_markdown`, a small recursive helper.

I considered merging adjacent runs with identical formatting and keeping the per-run wrapping. That would not put bold outside a link. A fixed nesting order is simple and predictable. Its cost is visible in the existing test: a link whose second run is bold now splits into `[g](http://x)**[h](http://x)**` instead of `[g**h**](http://x)`. That is still valid Markdown, and I will update the expectation rather than add special cases. Headings pass `plain_bold`. Instead of threading that flag through the recursion, I copy the runs and erase `bold` from each copy, which gives the same result as before for headings.

For the blocks, the reader is gaining an `indent` field on non-item elements and on code blocks, counted in half-inch steps. In `word_to_markdown`, I clamp that field to 0–9. If the previous element was a list item, or was itself a block nested in one, and `indents` is not empty, I prefix every line of the block's Markdown with the text column of the matching level. That column is `indents[min(indent, size) - 1]`, so an indent deeper than the current list uses the deepest known column. Multi-line output such as a fenced code block gets the prefix after each newline, so the fences line up too.

After a nested block I record `previous_type` as "list-block". That does two things. First, the existing check that clears `indents` now uses a shared `in_list` test that accepts "list-block", so the next item keeps the text columns of the levels above it. Second, the separator before the next item becomes a blank line rather than a single newline, which makes the list loose; Markdown needs that after a nested block. An indented block that does not follow a list stays at top level, as before. Blank lines inside a nested block will carry trailing spaces, which is harmless.

The tests should pin down four cases. A bold link followed by bold text should give `**[a](u)?**`. The mixed-run paragraph should give its new expected output. A list item, then a code block with `indent` 1, then another item should give `- a`, a blank line, the fenced block indented two spaces, a blank line, and `- b`. The existing ordered-list nesting case should stay unchanged.